Directory listings now show each entry under its long name, in its case on disk, but sorting still assumes upper-case DOS 8.3 names. Ordering by name is byte-wise, so "Zeta" sorts before "alpha" and accented capitals land apart from their lower-case forms. Ordering by extension takes the text after the first dot, so "archive.tar.gz" is filed under "tar", and ".TXT" and ".txt" form separate groups. Names should sort without regard to case, as the ANSI code page folds it. Names that differ only in case, now distinct entries, must still come out in one fixed order.

Today every path comparison reduces to bytes. PathAfter finds where two paths diverge and compares the unsigned bytes there. NameOrderTree compares the rest of both paths with CompareJoined, appending the "\\." tail so that a directory comes just before its children. ExtensionOrder builds its key from the text between the first dot of name plus " . " and the next dot, so a name without a dot gets a lone blank as its key. That made sense while every listed name was an upper-case 8.3 name with at most one dot. Directory searches now return long names as they are on disk, with any case and any number of dots, so these orders look arbitrary.

I fold case inside CompareJoined rather than calling a library routine. The Joined shape, a span followed by a NUL-terminated tail read as one text, needs comparison byte by byte, and _stricmp or lstrcmpiA cannot see the tail. lstrcmpiA and CompareStringA also sort by locale rules rather than code order, and they would break the tree rule that "\\" must come before the next character. The folding comes from a 256-entry table built once. ASCII A to Z are mapped by hand. Bytes 0x80 to 0xFF go through CharLowerBuffA in a single pass, so they fold the way the ANSI code page folds them. That brings in windows.h. Calling CharLowerBuffA on every comparison inside qsort would cost far more than one table built up front.

Folding alone breaks the sort. readme.txt and README.TXT are now separate entries, and a comparator that calls them equal gives qsort no fixed order between them. So CompareJoined remembers the first raw byte difference while the folded bytes still match, and returns it only when the folded texts are equal. Names are ordered by folded text first and by bytes only to break ties. A shared ComparePathsFrom takes the divergence index, returns 0 at kPathField, and compares from that point on. PathAfter uses it with an empty tail and NameOrderTree uses it with "\\.". Starting from the first byte difference still works under folding, because the bytes before it are identical. The SameAt and GreaterAt helpers are no longer needed. NameOrderDirsFirst probably goes through PathAfter, and I need to check that it still behaves.

The extension key becomes the text after the last dot of the entry's own name, found within strnlen(name, room). A name with no dot, and a name ending in a dot, both get an empty key. An empty key still sorts before any real extension, as the blank did before. ExtensionOrder calls CompareJoined without the case tie-break, so ".TXT" and ".txt" count as one extension and PathAfter settles the order between them. PathAfter keeps its own tie-break, so the overall order stays total.

Edge cases: a path that fills kPathField without a NUL is handled by strnlen with the remaining room. Two byte-identical paths compare equal at kPathField. Names that hold only a dot at the start, such as ".profile", now have the extension "profile". I accept that, since it matches how the last-dot rule reads. In the tree order, a high byte that folds still has to stay above "\\", and the table leaves every byte below 0x80 unchanged except A to Z.

Tests should cover these points. "alpha" sorts before "Zeta". Case-only twins come out in a fixed byte-wise order, with the upper-case one first, whatever order qsort receives them in. "a.tar.gz" is grouped with "gz". "x.TXT" and "y.txt" fall in the same extension group, ordered by path. Names without a dot come before names with one. Under code page 1252, a name with a high capital such as 0xC4 sorts next to its lower-case form 0xE4. A directory's children still follow it directly in tree order even when their names differ from sibling names only in case.